When MIDI controller 1 arrives in a processed block, the processor updates the "Tone" parameter and notifies the host directly from the audio thread. Notifying takes the framework's listener locks, which the audio thread should never wait on. The override must still act within the block, and the host must hear of the change exactly once.

Right now, when controller 1 comes in with a block, applyMidi sets the engine's ccToneOverride and also moves "hittone" and notifies the host, all on the audio thread. That notification goes through JUCE's listener machinery, which takes locks. So the audio thread can block on whatever the message thread is holding. Messages that come through the inbox are different: they already set the parameter on the thread that sent them. I want the audio thread to set the engine override at once, so the sound changes inside the block, and to leave the parameter update to the message thread. A relay the processor owns carries the value over, and a timer delivers it. Tests run without a message loop, so they need a call they can make directly: deliverControllerTone.

The test has to pin down the order of things. After the blocks, ccToneOverride already equals d2 / 127. In the audio-thread case, the listener count is still zero before delivery. After delivery, "hittone" matches the value and the host has been notified exactly once. That means nothing gets lost and nothing gets notified twice, for both paths. The test comment should say so.